The disk-reading routine still depends on the old loose conventions. It takes an integer read mode compared against a magic constant. It keeps its own copies of the sector size, the filler byte and the minimum track buffer size. It asks the drive services object directly about drive problems, and it passes cylinder and head as separate numbers to the track read and error box. The write side and the drive context have already moved to shared definitions and typed track addresses. Reading should follow the same conventions so the code stays consistent and the copied numbers cannot drift apart.

Today ReadDisk takes an `int readMode` and compares it to `kReadAllTracks`. It defines `kSector` as a literal 512, `kMinTrackBuffer` as a literal 18432 and `kFiller` as 0xF6 locally. It calls `system.services.DriveProblem(drive)` before touching the drive. Inside the cylinder and head loop it passes `c` and `h` as separate numbers to `context.ReadTrack`, narrowed to bytes, and to `DiskErrorBox`. It calls `DiskErrorText(status, 0, 0)` when setting the media type fails. The drive context is being rebuilt around a device with a `TrackAddress`, the write path now uses `Tracks::None` and `kMaxTrackSectors`, and drive problems come from a free `DriveProblem(system, drive)`. This file therefore has to follow or it stops compiling against the new signatures.

I take the sector size from `boot::kSectorBytes` so every floppy file agrees with the boot sector layout. I derive the minimum track buffer from `kMaxTrackSectors * kSector` rather than keeping 18432 as a separate number. The filler for skipped tracks comes from `ImageStore::kFiller`, so that an unread track matches what the image store itself uses. Because of that the include swaps from the FAT volume header to the boot sector layout and image store headers. I still use `FatVolume` for `RangeInUse`, so that type must stay reachable through the remaining includes, and I need to check that it does. The read mode becomes `Tracks`, and "all" is `Tracks::All`. A typed enum stops callers from passing a format flag or a write mode by mistake. Every caller of ReadDisk needs updating to pass the enum, and I should look for any that still pass an int.

In the loop I build one `TrackAddress` per track and pass it to both `ReadTrack` and `DiskErrorBox`. The retry message and the physical read then cannot refer to different tracks. The `static_cast<std::uint8_t>` narrowing stays as before. The media-type failure message passes `{0, 0}` as the address. The `Retry`, `Abort` and cancel behaviour is meant to stay exactly as it is.

A test should check three things. Reading in the `Tracks::All` mode reads every track. The other mode fills unused tracks with the image store's filler byte. A failing read reports the same cylinder and head in the error box as were being read. It should also confirm that the derived minimum buffer still covers a full track of the largest sector count.